Each writer does the folder checks and the lock on its own. The image copy, the photo saver and the command line each run the source-drive check and take the lock separately, so the checks can drift apart. The folder should be checked and claimed once, and every writer should rely on that same claim. The test for a folder that cannot be listed must keep passing once that is so.

Today this test builds a DestinationLock on an unlistable folder with one PosixPlatform. It then expects a second platform to be refused both for the folder and for a link to it, with the message "Another Kelvara is writing into … now. Wait until it has finished, or choose another folder." After the first holder's scope ends, the folder can be taken again. The lock is going away in favour of a single Destination. That object takes the platform, the folder and the source drives it was checked against, and it reports the same refusal(). So the test has to construct kelvara::Destination with an empty drive list and include destination.h in place of destination_lock.h.

The behaviour pinned here must not change. Holding is still by scope. A link still resolves to the held folder. The refusal text stays word for word. The release still happens on destruction. With no drives given, no source-drive refusal should get in the way, though that is worth a check. The folder checks in this file probably still use the check header, so that include stays.